The application's service account user and password start out empty. The comment says they are filled from the configuration, but nothing loads them, so service calls run without credentials. They should come from the service configuration when the app data object is created.

Right now the GAppData constructor allocates m_ServiceUser and m_ServicePassword as empty strings, even though the comment says the service account is a setting filled from the configuration. Unless something later writes into those strings, and that still needs a look, any code reading them gets empty values. The cleanest fix is to seed them at construction from ServiceSettings::account() and ServiceSettings::password(). That way the strings hold real values from the start, and no caller has to remember to fill them afterwards.

This relies on ordering. ServiceSettings has to be loaded before GAppData is constructed, so in main ServiceSettings::load runs on the application directory before appData is created. The other startup setup, version file, proxy configuration and SRS init, runs at the same point. A test should check that a constructed GAppData reflects whatever account and password were loaded. It should also check the case where settings are missing: the strings should probably just be empty rather than causing a crash.